When I press "生成" and corvane101 has already been started by the chest timer but its window cannot be reached, each click starts another corvane101. This happens, for example, when the link directory is unusable. The user gets a pile of copies and only ever sees "window not found". What should happen instead: while the one we started is still running, do not start another. Show a message saying it is running but cannot be connected, and name the link directory to check.

Today exchangeMap calls link.findWindow(). If nothing is found and no stop is requested, it calls startProgram(MAP_PROGRAM_START_WAIT) and then looks for the window again. If that second search fails, the result is WindowNotFound. The code never asks whether the program it started last time is still alive. The cause is usually something outside the window, such as an unusable link directory, so a second corvane101 is just as unreachable as the first. The user ends up with several processes and a message that suggests clicking again.

I'll add two virtual methods to MapWindowLink. startedProgramRunning() reports whether the program this link started is still alive. linkDirectory() returns where the map window publishes itself, as UTF-8. Both have harmless defaults, false and an empty string, so other implementations keep working unchanged. The check goes after the stop check and before startProgram. In that case the exchange returns a new status, ProgramUnreachable. ExchangeResult gains a linkDirectory field so the form can build the message without asking the link again. The message comes from a function, programUnreachableMessage, declared next to the other message constants. It cannot be a constant because it embeds the directory. The concrete link and the form's exchangeDone both have to handle the new status, and the form shows that message.

Tests need to pin down several things. The call order becomes find, then "started running?", then start. When the check is true, no start happens at all. The directory is passed through, and the exact message text is checked. At the form level, the first click still gives WINDOW_NOT_FOUND_MESSAGE. Later clicks give the unreachable message and do not start anything. Once the started program has ended, the next click starts one again.